Several test files don't match the project's formatter style. Some lines run past the column limit, some expressions are wrapped that would fit on one line, and includes are out of order. Every file should be made to match the formatter's output so formatting checks pass and later edits produce clean diffs. Test behaviour must not change.

In this test file, Inner::Table builds its static JsonTable in one long statement that exceeds the line limit. EncodeOrderOmitAndNullLists splits an EXPECT_EQ across two lines even though the formatter keeps it on one. The other tests show the same two problems and more: brace-initialised case tables packed several per row, lambdas with multiple statements squeezed onto one line, and headers out of sorted order. This all looks like hand edits that nobody ran through the formatter.

I'll run the project's formatter over the files rather than adjust spacing by hand, so the output is exactly what it wants and the next check stays quiet. Only whitespace and line breaks should move. Reordering includes is the one exception, and standalone system headers should tolerate it. Raw string literals must stay byte-for-byte the same, because the tests compare exact JSON text. The existing tests already pin behaviour, so passing unchanged is the check.